The date-time fuzzer checks only the 1C conversion. A new parser now reads the actual instant from a service date-time, applying its offset and keeping its milliseconds, and it goes unfuzzed. Anything that parser accepts must also convert to 1C's platform form, so the two readers agree on what counts as a date.

Today the fuzz target takes the text after the format, converts `rest` with convertDateTimeTo1C and checks two things. The result is either empty or in the platform form, and converting it again is idempotent. Bookmark checks now read service date-times through serviceInstant. That function documents -1 as its only failure value and otherwise returns milliseconds since 1970 in UTC. Nothing fuzzes it. Worse, it could accept text that convertDateTimeTo1C rejects, and then the bookmark would look valid while conversion yields nothing. Both read the first 19 characters with textToTime in k1CDateTimeFormat. serviceInstant is stricter about what follows the seconds, so whenever it returns an instant, the conversion should be non-empty.

I will call serviceInstant on the same `rest` and assert two things. The value is never below -1. A non-negative instant implies a non-empty `converted`. I print `rest` when the second check fails so a crash input is readable. The reverse implication does not hold, because the converter ignores trailing junk, so I do not assert it. The unit tests cover the exact values separately.